The shot finder sometimes lists a single scoring window that really covers two different ways of scoring with a very narrow miss between them. In some positions that miss is under 0.02 degree wide. A player aiming anywhere in the listed range expects to score, so such a window claims more room than the shot really has. Listed windows should end where scoring stops, even when the gap is that thin. The window-width test should also check at a resolution fine enough to catch such gaps, including in one known position that has one.

The test `ListedWindowsMatchTheScoringRangeAroundTheirAim` takes each solution `FindShots` returns for the two drawn positions in `kCases`. It measures the real scoring range around the aim with `EdgeFrom`, which steps outward from the aim by a fixed 0.01 degree until a shot misses. It then requires the listed `windowDegrees` to be within 30% of that range. The search samples fine directions 0.02 degree apart (360 / 18000). When two neighbouring samples score in different ways, the search treats them as one window even if a miss lies between them. The test's 0.01 step can step over a miss narrower than that, so it cannot catch the overstatement either.

On the search side, the fix is a check between each pair of adjacent ways inside a window. It halves towards the change of way looking for a miss, and cuts the window where it finds one. Widening the fine grid everywhere would cost far more screening. Probing only at changes of way targets where such misses usually occur. This test file only has to make the measurement honest and add a position that actually has such a gap.

I add a hand-built `TwoWaysApart` setup: cue ball 1, force 0.534896, three fixed ball positions, known to have two ways of scoring side by side with a miss under 0.02 degree between them. I include it in the loop as an extra `Case` whose seed is 0, and I use that zero seed to choose this setup over `DrawnPosition`. `EdgeFrom` takes the step as a parameter. The caller passes `std::min(0.01, s.windowDegrees / 50)`, so wide windows keep the old 0.01 step and narrow windows, such as the two parts of a split window, are walked finely enough to see a thin gap. That needs `<algorithm>`.

The walk is still bounded by `limit = 2 * windowDegrees + 1` and stops at the first miss. A smaller step makes narrow windows cost more screened shots, but only up to that bound. The 30% tolerance stays as it is. The test should pin down that in the `TwoWaysApart` position no listed window spans the miss. Such a window would be measured against only the part up to the gap, and its listed width would then fall outside the 30% tolerance.